The play-decision code (bidding levels, budgets, seat views, candidate plays) sits under the bot tree and in the bot namespace. The server's computer player and the client's hint feature use it too. It should live as a shared AI module that the bot, server and client all reach the same way.

Today this session config header includes "bot/play/decide.h" and names Level and Budget unqualified, because it sits in the bot namespace alongside them. The server already reaches across with bot::DecideBid, bot::SeatView and bot::Budget. A client-side hint wants the same decision code, and pulling in the bot's internals from the client is the wrong direction. I am moving the decision code into its own ai namespace under an ai/ include path. That is cleaner than leaving it in bot and exporting it, or copying it into the client.

Every user then needs the new include and explicit ai:: qualification. Here that means ai::Level and ai::Budget in SessionConfig, with the default still Basic and the budget still value-initialised. Other likely users are BotOptions, the flag parser and its test, the bot connection, the session and the server's computer move. The client seat-view helper also moves, to the client's assist area. Nothing should change in behaviour. A build plus the existing option and session tests should confirm the defaults and flag spellings are unchanged.